The build-time path from the program directory to the installed data directory is exposed as a public function, installedDataFromProgram, in the header. It is only an internal detail of how the editor directories are located, so callers should not depend on it. The public surface should be just locating the editor directories and finding the running program's place. The header should also explain what locating the directories returns, including the case with no $HOME.

Right now installedDataFromProgram() is declared in the header and defined outside the anonymous namespace. All it does is return the macro DELVEMARK_DATA_FROM_PROGRAM. In this file its one use is inside locateEditorDirectories, which joins it onto the program directory (or "." when that directory is empty) to get the data directory. I plan to replace the function with a constexpr const char* kInstalledDataFromProgram inside the anonymous namespace and move the explanatory comment ("../share/delvemark" for the usual layout, fixed at build time) next to it. locateEditorDirectories then appends the constant directly. I prefer a file-local constant to a static function because the value is fixed at compile time and no one outside this file needs it. It still needs a check that the macro expands to a string literal so the constexpr compiles. I'll also tidy the XDG comment wording; that does not change behaviour.

In the header, the declaration goes and locateEditorDirectories gets a comment saying it yields three directories and that everything stays beside the program when there is no configuration directory to write in (no $HOME). I need to search for other callers or tests of installedDataFromProgram and point them elsewhere. A test should probably check that a non-writable program directory with a settings location gives program/../share/delvemark-style data. It should also check that a writable directory or empty settings give EditorDirectories(program).